Closing the lumidropRemote window can crash the program on exit. This happens when the MQTT link to Telvaris is still up, because its client thread may still be running as the process shuts down. Closing the window should end the program cleanly.

Right now runProgram builds the LibraryTelvarisLink as a local on the stack. When app.run returns after the window closes, the Program is destroyed first and then the link. Destroying the link probably unloads the Telvaris library. The MQTT link is not terminated on close, though, so the client's thread inside that library can still be executing, and unloading the code under it crashes the exit. Joining or shutting down that thread cleanly from here is not something the code offers, and it could stall the close.

So I will allocate the link with new and deliberately never delete it. The library then stays loaded until the process ends, which is the same lifetime a library bound by name at link time would have. Program still takes a reference, now through *telvaris. The app captured in the error callback outlives runProgram's use of it. I will explain the leak in a comment so nobody "fixes" it back into a local or a unique_ptr. A test should pin down that closing the window with the link connected exits with run's code and does not crash.